Select records, Delete all duplicates and the extended filter now show progress and can be stopped. The benchmark program cannot tell what either feature costs. Nothing measures how much slower these commands run with the progress handler attached than without it. Nothing measures how long it takes, after the user presses Stop at an arbitrary moment, for the command to notice, roll back and return. We want benchmark runs that report both on the usual data. They should use the 0.5 s target for stopping, so that a slowdown or a sluggish Stop shows up in the numbers rather than in user complaints.

Today two benchmarks build their inputs inline. ExtendedFilterFile writes a 10,000-line file of species names and fills a local CMemorySettingsStoreNC so the extended filter reads that file. DeleteDuplicates copies the data to dup-base.mdb and, in one transaction, inserts a duplicate for every record whose ID is divisible by 10, then works on further copies of it. The new measurements need exactly these inputs. I want to reuse them, not duplicate the setup.

I'll split out two helpers. The first writes the names file and the filter settings into a settings store the caller passes in, and returns the names. ExtendedFilterFile then keeps its own memory store and calls it. The second returns the path of the duplicates base and builds it only when it does not exist yet, so it is made once per run. It returns an empty string when the copy fails, and DeleteDuplicates bails out on that as it did before. The three commands go behind one small object: it owns the settings and the base path and runs command k on its own database. Each run is timed on the command alone, without opening the set.

Progress needs a port that behaves like the windows. It reports progress with the same 50 ms interval, and it can switch progress off through WantsProgress, which gives a fair "without the handler" baseline. The same port can press Stop a chosen number of seconds after ProgressStart. From then on ProgressStep returns false, and the port records the time of the first step that saw the Stop.

The edge cases are in repeating runs. Select records flips between Select and Deselect on every call, so every run really changes the marks. Delete all duplicates is driven through its dialogs by the script: no backup, and the password "Efface". A completed deletion leaves the working copy without duplicates, so before the next run of that command I re-copy from the base. A stopped run rolled back and can be reused, which a freshness flag tracks. For the cost figure I take the best of three runs with progress and three without. I alternate which of the two goes first, so warm caches don't favour one side. The step count shown is reported beside the times.

For Stop, I first time each command once to learn its length. Then I make 20 stops spread over the three commands, each at a random point between 5% and 95% of the command's length, with a fixed seed so runs compare. A stop only counts when the command did not finish and its last message is "Stopped: nothing was changed." Anything else is counted as missed, not averaged in. I print the worst and mean delay from pressing to the command's end, rollback included, and the worst delay until the command first saw the Stop, against the 0.5 s target.

This depends on the commands honouring the Stop. SelectRecordsCommand and ExtendedFilterRun are getting their transaction and stopped handling, and MarkConditions rethrows the stop instead of reporting it as a filter error. DeleteDuplicatesCommand still needs a look to confirm it ends the same way. The unit tests should pin down, with the scripted port stopping at a given step, that each command shows the stopped message, returns false and leaves the records and the shown filter as they were. Both new benchmarks also need to be registered by name.